In the shell file list's Details view, the Modified column has a fixed width. In locales whose date and time format is long, the timestamps get cut off, and users can't read when a file was last changed without dragging the column wider each time. The column should open wide enough to show the locale's longest date and time. It should also keep that width when the user switches to Details from another view. The other columns should behave as they do now.

The list control appends every entry from Columns() using that column's own fixed width. SetView then resets columns 1 to 3 to cols[c].width in Details view and to 0 in the other views, and column 0 (the name) gets its own per-view width. None of this looks at the locale. A Modified column sized for a short date format is too narrow wherever the formatted date and time runs longer. The width has to be worked out at runtime from the list's font and the current locale's format, not taken from a constant.

I'll compute the width in a separate helper, ModifiedColumnWidth(list, default), declared in explorer/ui/modified_column.h, which takes the configured width as the default. A small local ColumnWidth function in the anonymous namespace picks that helper only for the column whose stringId is 9339, the Modified caption's string id, and returns column.width for every other column. I identify the column by stringId, not by its index, so it doesn't matter where Modified sits in Columns(). Both the constructor and SetView go through ColumnWidth. Otherwise switching views would quietly shrink the column back to its configured width. Column 0 keeps its existing logic untouched. Zero widths in the non-Details views stay as they are.

The helper probably measures the text with the window's font, so the constructor call needs the control to have a usable font already. I'll check that. I also need to confirm that the helper never goes below the configured width in short-format locales. A test should pin three things: a long-format locale gives a Modified width of at least the measured longest timestamp; leaving and re-entering Details keeps that width; and the other columns stay at their configured widths.